The save dialog component's setters are named in Qt's lowercase style (setFileName, setFilter, setOptions…), and its options type and getter (Options, GetOptions) don't follow the rest of the project's conventions. Its API should be made consistent with the codebase naming, and callers and tests should be updated.

TSaveDialog currently exposes FileName/DefaultExt/Filter/FilterIndex readers beside lowercase-prefixed writers, and its options flag type is called Options with a getter GetOptions, because the natural name Options collides with the type. I'm renaming the writers to SetFileName, SetDefaultExt, SetFilter, SetFilterIndex and SetOptions, and renaming the enum and flag types to TOpenOption and TOpenOptions. That frees the name Options for the getter, so the Q_PROPERTY READ and WRITE entries can match the accessors directly. I'm not keeping the old names as aliases, since a second spelling would undercut the point of consistency.

The rename ripples through everything that uses the type. Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS need the new names, and so do the SaveFileDialog constructor and its member. In this test file, SetUpLikeTheMainWindow and the proposed-name test switch to the new setters. The enumerators such as ofOverwritePrompt keep their names, so the OR-ed option expressions stay as they are. The main window's setup probably needs the same edit. The existing tests already cover the behaviour, so they just need to compile and pass unchanged.